The colour variation tests have grown overlapping cases that pin the same behaviour twice. Two tests both start from one object with the shift off and then switch it on. The combined-variants test also walks the plain-material case and the shift-off case, which the host's export tests probably already exercise. I want the suite trimmed so that each behaviour is pinned once, with nothing lost. The multi-material case of combined variants should keep a close check of its block layout. That keeps the suite quick to run and easier to read.

There are two separate tests now. ZeroRangesMakeCopiesWithZeroOffsets builds one object, sets Shift(2), runs BuildVariants and checks that the copies' offsets are all zero. OffNoMaterialOrAnUnknownClassGiveNoShift builds one object and runs BuildVariants with the shift off, expecting empty VariantMtls[0] and CreatedMtls. It then sets Shift(2) and makes a VRayCarPaintMtl variant to show that an unknown class is copied but not shifted. Both start with Objects(1). The second already has the shift-off state set up right before it turns Shift(2) on, which is exactly where the first begins. They read naturally as one test in sequence: off, then on with zero ranges, then an unknown class under the same shift.

So I'll fold them into one test named for all three outcomes, OffZeroRangesOrAnUnknownClassGiveNoShift. The order matters. The off checks have to run before Shift(2), because once the shift is on BuildVariants fills the variants. The zero-offset check on VariantMtls[0] comes next. The car-paint variant goes last, because by then the shift is on, which MakeVariant needs to produce a copy. I'll keep the zero-offset assertion on all four components (hue, saturation, brightness, contrast) as it is. The comment above the test will name the three cases.

CombinedVariantsAreOneMultiMaterial does three jobs with two objects. It checks that with the shift off, CombineVariants returns the plain node's own material with MtlIdStep 0 and nothing created. It checks that with Shift(4) on the plain material it builds a multi of four with step 1, the first slot unshifted and the rest shifted. It also checks the multi-of-two case, which gives eight slots and step 2. The first two are what the host's export tests probably cover end to end, and I still need to confirm that before leaning on them. The part only this unit test can pin cleanly is the block layout for a multi source. I'll cut it down to one object that carries the two-slot multi, renamed CombinedVariantsOfAMultiAreBlocksOfItsSlots. The comment will point to the export tests for the plain and off cases. If I find they don't cover those, I'll keep them here instead.

With the plain case gone, the multi test needs to carry more weight. It will assert exactly 8 sub-materials, and ASSERT rather than EXPECT, since the later GetSubMtl(3) indexing depends on it. It will also assert MtlIdStep[0] equal to 2 and that slot 3 is named "B", the second slot of the first variant block. Slot 1, the copy's own "B", should have no Correction, which shows the copy's block is left unshifted. Slot 3 should have one, which shows the variant blocks are shifted. CreatedMtls.back() should be the combined multi, so the object owns what it made. With one object the index passed to CombineVariants becomes 0, and the step is read at MtlIdStep[0].

One edge is that the multi is now set on the only node, replacing whatever material Objects(1) gave it. That is fine, since the test never looks at the original. Another is that the slot-1 check relies on the copy's block coming first. The new comment states that ordering, so the test and the comment agree.

The same tidy-up is happening elsewhere in the suite. The creation fixture is being defined where it is used, and the setup interface's duplicate listing and by-name checks are being dropped in favour of tests that cover them elsewhere. This file needs nothing beyond these two reshaped tests. The fixture helpers it uses (Objects, Shift, Obj, NewMtl, Correction, OffsetsOf) stay as they are.